A process that runs with capabilities and keeps a fixed look still picks up the user's compose sequences, because the compose input method reads ~/.XCompose. That file can include other files. Compose sequences should come only from the system's table for the process's language. A language the system has no table for should get no sequences.

Today the header's list of what a privileged process reads covers font configuration, X resources (server database only), data and config folders, and the X authority file, but says nothing about compose. So the X input method falls back to ~/.XCompose. I want `prepare` to point XCOMPOSEFILE at the system table. I also want it to drop XLOCALEDIR so the lookup can't be redirected. Setting XCOMPOSEFILE to a fixed en_US path would be simpler, but it would break other languages. So I'll resolve the locale the way libX11 does: locale.alias first, then compose.dir. The locale comes from LC_ALL, then LC_CTYPE, then LANG, with C as the default. If there's no table, the result is /dev/null, which still keeps ~/.XCompose out.

For edge cases, a locale like "../../home/u" must not yield a path that escapes the folder, and any compose.dir entry containing ".." is rejected. I'll declare `composeFile` in the header so tests can pin down several cases. en_US.UTF-8, C.UTF-8 and de_DE.UTF-8 should all map to the en_US.UTF-8 Compose file. A traversal string and an unknown locale should give /dev/null. The test skips when compose.dir is absent. The throwaway-user check should also plant a ~/.XCompose file.